The lesson screen ignores the display options that help people who need them. Its text boxes are always Arial 16 and its spacing is fixed in pixels, so at "Large Text" or "Extra Large Text" the lesson and guide panel can run off the window. Right and wrong letters and the next letter to type differ by colour alone. Focus is hard to see in high contrast, and a screen reader gets little about the boxes. The screen should follow the chosen font, scale, contrast and shape marks, fit or scroll without clipping, and give spoken feedback.

Today `text_box` builds a plain `QTextEdit` in `ui_font(16)`. Its border stays the same with or without focus. Its size is fixed to two lines by fifty columns plus a small frame. The lesson body is a `QHBoxLayout` with literal margins of 20 and 10 and spacing of 18. The guide panel always sits to the right of the lesson area. `mark_input` colours each typed letter green or red. `apply_prompt_tags` only recolours the prompt. So nothing on this screen reads the display look at all.

The boxes should take the lesson font from `display_look().lesson_font` through `lesson_text_font`. In high contrast they need a visible focus border. That border is wider, so the fixed-size frame needs four extra pixels or the second line gets cut. For shape marks, a wrong letter gets a format from `wrong_letter_format` instead of a colour only, and that probably adds an underline or a similar mark. Because `Recolouring` merges formats, `text_colour` must clear the underline explicitly, or a letter corrected later keeps the wrong mark. For this I'm giving `Recolouring` a general `format` that merges any char format over a range. In the prompt, I want a box drawn round the letter to type next. Wrong letters are also tagged current and shown in its colour, so the box belongs on the last current tag, found by scanning backwards. The prompt becomes a `MarkedTextBox` that draws that box. With shape marks off, it gets -1, so no box.

For scale, the margins go through `px`. Above scale 1.0 the body frame goes inside a `QScrollArea` and the bottom bar stays outside it, so Back stays in reach. I could wrap the body at every scale, but at the standard scale the layout already fits. Leaving it as it was there keeps that case unchanged. The body becomes a `QBoxLayout` whose direction I set in `resizeEvent`. It stays left to right while the lesson area's minimum hint, the spacing, the panel's minimum width and the margins fit the viewport, and goes top to bottom otherwise. The panel is centred horizontally, so it looks right when it sits below the lesson.

Scrolling has to follow focus. I connect to `QApplication::focusChanged` through `guarded`, so a destroyed screen is never touched. `show_in_page` ignores widgets outside the body frame. It flushes pending layout requests before mapping geometry, since the direction may just have flipped. When the focus is the input box, the area to show runs from the top of the prompt down, because the typist reads one box while typing in the other. A margin from `px(8)` pads it.

For screen readers, the two boxes get accessible descriptions, and an `Announcer` hangs off the input box behind a new `announce` override. That means `LessonView` needs the declaration, and probably the controller calls it. A change of look rebuilds the screen, so the header gains `carry_over`. For that I now keep `status_colour_` and `start_adaptive_command_`, and I clear the command wherever the button is destroyed. `lesson_page_` is a `QPointer`, set only above the standard scale, and `resizeEvent` and `show_in_page` return early without it.

Tests should pin down that at every scale and both window sizes nothing is clipped. Every visible widget must lie inside its parent, except the content of a scroll viewport, and labels must be as wide and tall as their text needs. They should also check that no page scrolls sideways and that the window grows with the scale as far as the screen allows. The announcement label needs excluding from that check. A lesson-screen test could also check the caret box position with wrong letters pending, and that an underline clears after a correction.